Several decoders each carry their own private helper for reading a 32-bit little- or big-endian value from a byte pointer. The PNG decoder has a big-endian one, and the BMP and "any picture" detection code each have a little-endian one. The data source class already does the same arithmetic inside its stream readers. The duplicate copies should be merged into one shared place so the byte-order logic is defined once.

This file defines a file-local BE32At that assembles four bytes big-endian. ScanIdat uses it to read chunk lengths. DecodeImage uses it to read the IHDR width and height before calling CBmp::CheckSize. CDataSource::ReadBE32 does the identical shift-and-or, but only on bytes it has just consumed through ReadBytes. Here we need to peek at a pointer without advancing, so the local copy exists. The BMP and format-detection code have the same pattern in little-endian. I'll give CDataSource two public static helpers, LE32At and BE32At, documented as requiring the caller to have checked that four bytes are available. ReadLE32 and ReadBE32 will be rewritten on top of them.

The static members on the data source are better than a new free header, because every caller already includes CDataSource. I'll then delete the local definitions and qualify the calls as CDataSource::BE32At and CDataSource::LE32At. The existing bounds checks stay where they are: the remaining-size check before reading a chunk length, and the GetRemaining() >= 24 guard before IHDR. Behaviour should not change. Existing PNG, BMP and EPS-TIFF decode tests should pass untouched, covering chunk lengths, IHDR dimensions and the header fields.